Two test files each build their own sample report cards and their own fixed author (same time, host and user), copied nearly line for line. The card builders have already drifted apart in fields and values. I want one shared definition of a sample card and author that both tests use, so the fixture is changed in one place and tests stop diverging quietly.

Right now this test's anonymous namespace has its own `report(int k)`, which fills a `TSchedaRapporto` with a fixed laboratory, a client cycling on `k % 90`, the number `"%1/2026"` with `k + 1`, one fixed date, and six parameter/result/limit triples. It also has an `author()` with a fixed UTC time, host "postazione" and user "tecnico". The other test has the same `author()` and a richer `report(k, number)` with more fields and a variable count of parameters. Both copies grew apart because nothing ties them together. I'll move the richer builder and the author into a shared test support header, `test::reportCard(k, number)` and `test::author`. Then each file keeps a thin local `report` wrapper, so call sites stay the same, and pulls in the author with a using declaration.

Keeping the number as a parameter matters, because this test's number check is about which card holds which number. The wrapper still passes `k + 1` over 2026, so numbering is unchanged. Client, date, sample and parameter contents will change for this test, though. I need to confirm nothing here asserts on those fields, or on exactly six parameters, and the number-conflict cases should still pass unchanged. The author values are identical in both copies, so sharing them changes nothing.